When a large sheet is exported to the legacy binary spreadsheet format, measuring each cell's text for its column width still happens on the calling thread for every cell. Only the shared string lookups run in the background. That measuring should overlap with reading cells too, so that big exports finish faster, and the output must stay the same.

Right now writeXlsWorkbook gives each cell's text to StringTableWorker, which copies it into a batch that a background thread looks up. Then, on the reading thread, it calls widths.add(column, text) for every cell. That measuring is per-cell work, and it stays in the loop that the worker exists to shorten. The batch already holds each text in the table's stored form, so I can have the worker measure it there. The alternative is a second thread or a second buffer just for widths, which would double the copying. Instead I am renaming the worker to CellTextWorker. It will take the ColumnWidths, record the column next to each entry's end and index, and feed the widths in lookUp.

For that, lookUp needs to turn a stored entry back into a text. A new SharedStringTable::entryText gives a Latin-1 view for compressed entries and decodes UTF-16 into a reused QString otherwise. writeEntry must also handle QUtf8StringView properly: right now a UTF-8 view probably falls into the branch that copies raw bytes as Latin-1, and now that the stored form is what gets measured, that matters. Converting through QString fits, since UTF-8 needs at least as many bytes as UTF-16 needs units. One edge remains: once the table is full, lookUp skips the rest of the batch, so those widths are never measured, but the export fails with tooLarge anyway. Tests should check that column widths are the same for Latin-1, UTF-16 and UTF-8 input, both with and without the thread.